The position declension used by GETPADEGPROF gets common titles wrong. With two adjectives it declines only the first two words, so "старший научный сотрудник" comes out wrong. It only recognises lower-case endings and returns lower-case text, so "ГЛАВНЫЙ БУХГАЛТЕР" loses its capitals. Hyphenated titles such as шеф-повар and вице-президент decline both halves. Positions should decline correctly and keep the capitals they were written with. A dictionary-style entry with only its first letter capitalised should come back in lower case so it reads naturally inside a sentence.

Today DeclinePhrase declines the first word, plus the next word when the first is an adjective. The header also allows for text after a word in -а. Everything is matched in lower case and returned lower-cased, with the usual trailing blank, and a case number outside 1..6 still lower-cases the words. So "старший научный сотрудник" stops after "научного", and a capitalised title is flattened. In DeclineWord a hyphenated word declines each half blindly, which mangles шеф-повар and вице-президент.

The phrase rule I want is this. A run of adjectives declines together with the noun they qualify. Otherwise only the first word declines (заместителя директора, заведующей складом), and the words after it stay as written. Matching stays on the lower-cased text, because the ending rules are written that way and lowering first is simpler than duplicating them in upper case. The written capitals are then put back onto the declined form. For that I rely on KeepLetterCase. It copies the case letter by letter, puts added endings in capitals when the whole word is in capitals, and works part by part across hyphens. The exception is a phrase whose only capital is its first letter. Positions are stored that way in the dictionaries, so it returns in lower case. Blanks between words collapse to single blanks, and the trailing blank stays because callers probably depend on it. With `nested` set, the first word is not treated as an adjective. DeclineWord needs a list of first halves that never decline.

Tests should cover главной медицинской сестры, старшего научного сотрудника, заместителя директора, заведующей складом, ГЛАВНОГО БУХГАЛТЕРА, a Главный бухгалтер entry coming back lower-cased, шеф-повара, вице-президента, texts of three characters or fewer, and case 7 leaving the words unchanged, now including their case.